The console's dialog setup registers the UPS log, report and account dialogs, but not the access management dialog or the database dialogs. Users cannot open those screens from the console. Both should be available alongside the existing dialogs.

InstallConsoleDialogs builds the ConsoleDialogs object from the ConsoleContext and then calls a register function for each dialog family: RegisterUpsLogDialog, RegisterReportDialog and RegisterAccountDialogs. Anything not registered there is probably unreachable by name from the console. The access management dialog and the database dialogs are missing from that list, so their screens cannot be opened.

I am following the pattern the file already uses. I include console/dialogs/access_management_dialog.h and console/dialogs/database_dialogs.h, then call RegisterAccessManagementDialog and RegisterDatabaseDialogs on *dialogs after the account dialogs, before the return. Putting the logic inline in InstallConsoleDialogs would break the one-header-per-dialog layout. I still need to confirm that both headers declare these functions with the same signature as the other register calls. I also need to check that their dialog names don't clash with names already registered. A test should install the dialogs and check that the access management dialog and the database dialogs are registered, and that the existing ones still are.